The main dialog's parameter list is only a bare three-column table. Live measurements never reach it. Incoming readings should be formatted once, using the value format from the settings file. That same text should then feed the screen readout, the recording and the chart. The list should also accept edits to ranges and resolution so they take effect, and it should keep its columns fitted.

Today CreateControl builds a plain QTableWidget for the ListView slot with empty headers. SetUpParameterList, ApplyProtocolToList and ReadoutTick are empty stubs. The receive path decodes frames, but nothing turns a measurement into display text. Readout formatting belongs in its own small class, LiveReadout. It keeps the user's "%.Nf" format, validated because it comes from an editable settings file. It formats x, y and temperature once per measurement and produces the once-a-second tick texts. The dialog header then holds a readout_ member and exposes Decode() and Readout(). It also exposes a single DeliverMeasurement entry point, which the ReceivePath handlers call. That way the screen, the CSV rows and the plot all use one string rather than each re-formatting. The list becomes a ListCtrlEx::CListCtrlEx. I only forward-declare it here, because the header needs nothing but the pointer returned by ParameterList(). It gets the fixed id kParameterListId 1062. ParameterCommit receives the end of an edit. FitParameterColumns keeps the columns sized. A measurementHook_ lets other parts observe each delivery.

One edge case is an edit still open when the window closes. Qt commits it while the widgets are being destroyed, so the destructor disconnects the list from the dialog first. Tests should check that a bad format is rejected and "%.2f" is kept, and that Vpp uses "%.4f". They should also confirm the tick texts carry the "HZ", "Celsius" and "deg" suffixes, and that a commit updates decode_.